Each business command that only forwards to its domain command repeats the same class by hand: the base class, the inherited constructor, the logger name and the log-site declaration. Every command should be declared in one line that still states its result type, dependency, logger name and time-out. The aim is that commands stop drifting apart.

Today GetTaskCommand is a hand-written subclass of ForwardCommand. It forwards to DomainGetTaskCommand, returns GetTaskCommandResult, depends on ITaskManager, and sets Name to "GetTaskCommand". The existing QOR_BUSINESS_COMMAND macro only covers the default client-factory dependency. That is probably why the task-manager commands, and the LocalForwardCommand ones with no dependency, were written out in full. I extend the macro into QOR_BUSINESS_COMMAND_OF, which takes the Dependency, the logger name and a time-out in ms. This is better than another near-copy macro per dependency kind. The logger name is passed as a string, so names that differ from the class, such as "SetLldpInfoCommand", are kept.

ForwardCommand needs a constructor that takes only the processor when Dependency is void. It also needs a CommandTimeout override that uses Derived::Timeout only when it is greater than 0. For this file I keep the logger name "GetTaskCommand" and pass 0 as the time-out. A test should check that GetTaskCommand still logs under "GetTaskCommand", that it uses the default time-out, and that it still forwards through ITaskManager.